The window's page-loading step lives in its own method, guarded by a separate "already requested" flag, although the page is only ever loaded once, when the web view is first made. I want this folded into web-view creation, so the class has less state to keep consistent.

Today `ensure_web_view` makes the view, connects its signals, shows it and then calls `load_page`. That method returns early when `page_requested_` is set or `view_` is null. Otherwise it sets the flag, builds the URI from `plugins::page_url(config_.page)`, notes the "load" startup stage and calls `webkit_web_view_load_uri`. The header comment says `ensure_web_view` does nothing when the window already has its web view. So reaching the load call should already imply a fresh, non-null view. That makes the flag and the null check duplicate guards on one path.

I will move the URI build, `note_startup_stage` and the load call into `ensure_web_view` after the view is shown. Then I can drop `load_page` and `page_requested_` from the class. First I need to search the project for any other caller of `load_page` or reader of the flag, because those would stop compiling. A test should check that a page is requested exactly once per window. It should also check that a second `ensure_web_view` call does not reload the page.